The batch entry point, like the rest of the code, tests whether a required value is missing by trimming it into a new string and checking that string for emptiness. Every field of every order runs through checks like these, so each one costs an allocation that does nothing. Parameter validation should give exactly the same accept/reject results as today, without copying the text just to ask whether it is blank.

In ejecutarModoLote the required-parameter checks call Trim(...).empty() on several values: the output path (rutaSalida.native()), gFechaProceso, which sets sinFecha, and the CSB34 header fields detalleCargo, domicilioOrdenante and plazaOrdenante. Trim returns a std::string, so every check builds a copy only to throw it away. The shared text helpers are getting a non-allocating trimmer and an inline enBlanco(string_view) that reports whether the text is empty or made only of spaces. I switch each of these conditions to enBlanco. The same replacement goes through the entry-form model, the data-acceptance code, the CSB19 module and the reader. I don't use recortar(...).empty() at the call sites, because enBlanco states the intent directly and does a single find_first_not_of(' ').

The meaning must not change. Trim strips spaces only, so a value containing a tab is not blank, and enBlanco has to agree: " \t " is not blank, while "" and "   " are. A test in the text suite should pin exactly these three cases next to the existing Trim assertions. The rejection paths are unchanged: kFaltanParametros is still reported and kSalidaRechazada still returned. While I'm here, the first condition fits on one line.